When a text style is applied to a selection inside a table cell that is being edited, and one end of the selection falls between the two halves of a surrogate pair, the conversion can split the character and leave half of it in each item. The whole character should move to the new style, as it does in the main document, so that no item ever holds a broken character.

The holder's ApplyTextStyle goes to the inplace editor of the open cell, and the conversion runs on the cell's TRVEditRVData. In the main document, conversions are being made to round a selection end that falls inside a character out to the character's edge. That covers a surrogate pair, and also the bytes of one character of multi-byte 8-bit text. The open question is whether the cell path reaches the same rounding. It probably does if the rounding lives in the shared data code and not in the top-level editor, and that still needs a look. I don't want a second, cell-specific fix; the forwarding should simply use the common conversion. So the job here is to pin the cell case with a test.

The test opens cell 0,0 and fills it with one Unicode item, "a", a surrogate pair, then "z". It selects from offset 1 to offset 3, which takes "a" and only the first half of the pair. It then calls Editor.Edit->ApplyTextStyle with a second Unicode style. The expected result is two items: "a" plus the whole pair in the new style, and "z" still in the old one. Using two Unicode styles keeps encoding conversion out of the picture, so only the character boundary is tested. The start-inside and 8-bit cases are covered by the main-document tests.